The body handler for firmware downloads does two jobs at once. On the first chunk it judges the reply's status and headers (status code, Content-Range, Content-Length against the expected offset and total), and it also writes the image. The test for "this GET was abandoned" is a long chain of flags written out by hand. This makes the routine hard to read and easy to get wrong when a new refusal reason is added. I want the reply check and the "abandoned" test to each live in one clear place, with exactly the same accept and refuse behaviour as today.

Right now `takeBody` returns early when the reply is closed or when any of `badStatus`, `rangeMismatch`, `oversize`, `ioError` or `noRoom` is set, and that list is spelled out inline. On the first call, when `checked` is false, it reads the status. A 416 marks `skipBody`. A 206 has its Content-Range parsed, and the start must equal `offset` and the size must be `*` or equal `total`. A 200 is only fine when `offset` is 0. Anything else sets `badStatus`. It then compares Content-Length plus `offset` against `total`, aborts the reply on any refusal, and after that goes on to the writing logic. None of this is broken, but the header judgment depends only on the reply and the `Transfer` state, so it belongs on `Transfer`.

My plan is to give `Transfer` a predicate that says whether the GET has been given up, built from the five flags, and a method that checks the reply once. That method sets `checked` and `status` and returns false when the reply is refused. `takeBody` then calls the predicate for its early return, and calls the checker when `checked` is false, aborting if the reply is refused. I am keeping `reply->abort()` in `takeBody` rather than inside the checker, so the checker only records a verdict and does not act on the network.

I need to check the edge cases carefully. The old oversize test was guarded by `!skipBody`. In the new form, the 416 branch returns true right away, so the length check never runs for it, which gives the same result. The old abort fired only on `badStatus`, `rangeMismatch` or `oversize`, while the new one fires on the full predicate, which also covers `ioError` and `noRoom`. Those two can only be set by writing, and `takeBody` has already returned early if either was set, so on the first check they are false and nothing changes. Because the range and length parsing stays the same, malformed Content-Range values such as a missing "bytes " prefix or a missing slash are still treated as a mismatch.

Other places that read the same five flags, such as the code that decides the outcome after the reply finishes, should probably use the new predicate as well. That still needs a look so the list does not drift apart.

Tests should fix the behaviour at the boundaries. A 500 reply must be aborted with nothing written. A 206 whose start differs from `offset` must count as a mismatch, while a 206 with size `*` must be accepted. A 200 with a nonzero `offset` must be refused. A Content-Length that would go past `total` must set `oversize`. A 416 must have its body drained without writing and without being flagged oversize.